The radio emulator can simulate dropped replies and hang-ups. It cannot simulate a radio that acknowledges a write but stores a wrong byte, and that failure only shows on read-back. I want to switch that fault on from the command line (e.g. `--corrupt 0x13`), so verification after a write can be tested.

Today the Faults struct only holds block numbers for failures the radio shows in its replies: an acknowledgement-like data reply, a hang-up at a block or before it. On a write frame, RadioEmulator::takeMessage copies the eight data bytes into memory_ at block * 8 and acknowledges. Nothing lets the stored byte differ from the byte sent. I'll describe this fault by a memory address rather than a block number. The block is implied by the address, and the address is what a test compares on read-back. There is an optional value; when none is given, the byte sent is stored with its lowest bit flipped. So the fault needs no knowledge of the image, and without a value it always differs from what was written.

The corruption applies only when a frame's eight-byte range contains the address. Other blocks stay untouched. The reply still acknowledges, and memoryChanged still follows. The option parsing for `--corrupt` and the multi-radio `--faulty` selection probably need a look too. Tests should pin down three things. The acknowledgement is unchanged. Read-back shows only that byte altered, both in the flip case and the explicit-value case. A frame for another block leaves the address alone.